The mail checker can only speak plain-text POP3, so servers that require STLS cannot be checked, and on the others the user name and password cross the network unencrypted. Each mail server entry should be able to use STLS, or TLS from the start of the connection, so that the login is sent only once the connection is encrypted. If the server refuses STLS, the check should fail before any credentials are sent.

Today `Pop3Dialogue` answers the server's "+OK" greeting in state 3 by sending USER at once and moving to state 4. The transport interface offers only `Send` and `Close`, so the dialogue has no way to ask the socket for a handshake. Implicit TLS is the socket's concern, because the greeting then already arrives encrypted. STLS, however, sits inside the dialogue. I will pass a flag to `Start`, defaulting to false so existing callers keep their behaviour. With the flag set, state 3 sends STLS and moves to a new state 10. The "+OK" to STLS moves to state 11 and calls a new `StartTls` on the transport. A `TlsEstablished` callback from the form then sends USER and sets state 4. It does nothing outside state 11, so a second call cannot send USER twice. I will not fall back to plain USER when STLS gets "-ERR". The existing error path should leave the dialogue failed in state 10 with nothing but STLS sent.

One edge case matters: plain text that arrives in the same read after the "+OK" to STLS must not be treated as a reply. `SplitReceivedLines` therefore stops once state 11 is reached, drops the rest of the buffer, and clears `lastReadEndedWithCr_`. The form needs to implement `StartTls`, wire up the socket's encrypted event, set the socket's security and port per entry, and reset security to none for the time server. Tests should check that an injected line is ignored, that USER follows only the handshake and only once, and that a refused STLS sends no login.